Two known faults in the class-mixing chart are currently marked as expected failures in its tests. First, when a swap is made, the chart's redraw still builds the search's model of the year, because the year's own mixing figure does. Second, the year summary leaves out classes that have no row in the distribution table, so those classes do not appear in the chart. Both should be fixed. The chart should then refresh after a swap without building any search model, and it should show every class in the year, including classes with no distribution row.

The swap test first checks whether mixingDeviation(year) by itself raises searchProblemsBuilt(). If it does, the test marks the later QCOMPARE(built, 0L) as an expected failure. The class-number test works the same way. It builds a summary with summarizeYear over year.distribution() and, when that summary does not have exactly 6 classes, expects the check that the chart shows classes 11 through 16 to fail. These guards exist because the core has not been fixed yet. Once mixingDeviation stops building the search problem and summarizeYear includes classes the distribution table has no row for, the guards hide nothing real. They also loosen the tests: QEXPECT_FAIL reports an unexpected pass when the fix lands, but the tests no longer say what behaviour is required.

So I drop the probing and both QEXPECT_FAIL calls. The swap test then records `before` only after the chart's old counts have been captured, and it requires exactly zero search problems to be built across the swap and redraw. The class test requires the chart to list all six classes. These tests are only correct if the fixes in mixingDeviation and summarizeYear are in place. I still need to check that those fixes actually cover a year whose distribution leaves a class with no row, and that nothing else in the redraw path builds the model.